When I press Ctrl-C during `get` while it is still listing a remote tree before a recursive download, or while it searches from the root to name a bare id, it keeps going and does not end as cancelled. Ctrl-C should stop these phases promptly and exit with the cancelled status.

Right now the Ctrl-C flag g_interrupted sits in an anonymous namespace in the transfer code, so only that file can read it. PlanDownload walks the whole remote tree, up to 256 levels deep, without checking the flag. FindById searches folders from the root and probably has no way to see the flag at all. Both can take a long time on a big account. The UploadTree and DownloadTree loops do return on an interrupt, but they leave t.cancelled unset, so the caller probably cannot tell a stop from a normal finish.

I'll expose a read-only Interrupted() in the header rather than making the sig_atomic_t global extern. That way no other file can write the flag. Cancellation travels as E_OV_CANCELLED through the existing HRESULT returns. CmdGet checks for it after FindById and PlanDownload, calls Fail without the id or depth detail, and returns kExitCancelled. The tree loops set t.cancelled when they see the flag. FindById's body still needs to poll Interrupted() at each folder it lists. Tests should raise SIGINT during planning and during id lookup. They should expect kExitCancelled and no partial local tree, and check that a tree nested too deep still reports the 256-deep message.